The recordset that reads SQLite statements has grown its own per-column cache: pooled texts for columns with few distinct values, a reused scratch string, a remembered last date, a private ASCII date parser and its own number and integer readers. That is a lot of hand-kept state for one engine's reader, and it can drift from how the other readers behave. I want it to read texts, dates and numbers straight from each row again, giving the same values as before.

Today each column gets a ColumnCache, kept in the mutable m_cache vector. It shares one string per distinct text until more than PoolSize (16) show up. Other texts go into a scratch string that is reused once its reader lets go. The last date's bytes are kept so the next row can skip parsing, and parseAsciiDate handles dates of at most 40 ASCII characters, as FieldValue::ParseDate reads them. NumberAt and IntegerAt are overridden as well. All of this has to stay correct across pool overflow, shared QStrings that readers still hold, and a date parser that must match FieldValue exactly. I would rather drop it than keep patching it.

I'll remove the cache, parseAsciiDate and the two numeric overrides, along with the array and vector includes. A private appendText does the decoding once, and TextAt and AppendTextAt both use it. DateAt stays overridden but reads the value fresh on each row. NumberAt and IntegerAt then probably fall back to the base recordset's defaults, so I need to check that those convert SQLite integers, reals and Nulls the way the removed versions did. Tests should cover:
- a column repeating a few values and then more than 16 distinct ones;
- AppendTextAt appending rather than replacing;
- Null and non-ASCII text;
- DateAt on consecutive equal dates, unparsable text and Null;
- integer and real reads giving the same results as before.